Problems in the Windows screensaver are written to stderr with a hard-coded "Kovessa.scr:" prefix. This prefix is repeated in the launcher platform and the media code, and the renderer uses its own "Kovessa.xy:" prefix. A GUI program usually has no visible stderr, so these reports are easy to lose. All problem reports should go through one shared reporting path that knows which program is reporting.

Today Win32MainPlatform::ReportProblem formats the text with std::fprintf to stderr, prefixes it with "Kovessa.scr: ", and flushes. The media platform and the renderer likewise write to stderr with std::fprintf and their own literal prefixes, though without flushing, so each program's name is written out separately at every call site. I'm moving the reporting into a shared common/problem_report.h. Each WinMain names its program once through ReportUnder, with kScreensaverFileName or kRendererFileName. After that, every site calls kovessa::ReportProblem with the bare message. In this file the member function then only forwards to the free function. The qualified name is needed because an unqualified call inside the member would resolve to the member itself and recurse. The <cstdio> include goes and <string> comes in.

I keep the member rather than removing it because it is probably part of the platform interface that main_flow relies on. The shared reporter has to work even if ReportUnder was never called, for example in tests, so I still need to check what it does when no program name is set. A test should pin down that a reported message carries the registered program name and the text unchanged. It should also check that the launcher's ReportProblem reaches the shared reporter rather than stderr directly.